A rise or fall rate above 9 is read two different ways. The settings loader treats it as 0 and follows the input at once. The control stepping clamps it to 9, the slowest rate. The same stored binding therefore behaves differently depending on where it is read. One rule is needed everywhere: the low byte, with anything above 9 counted as 9.

Today the settings side declares BindingRate in its header and defines it out of line. It takes the low byte and returns 0 for anything above kMaxBindingRate, which is 9. The control stepping code in RatePerSecond does its own clamp with std::min<int>(rate, 9). It never masks the low byte, and it maps large rates to 9. The two disagree on every rate from 10 to 255, so a value loaded from settings and a value written straight into a ControlBlock produce different motion. I think clamping to 9 is the better rule, because it still moves the control toward its input, as the stepping comment intends, instead of snapping it.

I'll make BindingRate a constexpr in the header that declares ControlBlock, since both sides already see that type. It returns min(low byte, 9), and kMaxBindingRate becomes a uint8_t. Then I delete the old declaration and definition from the settings files and have RatePerSecond call BindingRate, and I reference it from the Rise field comment. Masking inside RatePerSecond is harmless because a uint8_t is already a single byte. Tests should pin down that stored values 10, 0xFF and 0x10A read as 9, that 0x105 reads as 5, and that 0..9 pass through unchanged.